Taking a screenshot fails without a word when the screen is drawn only into its surface, as happens in a video-memory set-up. In that case the screen has no memory copy of its pixels, so the key press leaves no file and logs nothing. Screenshots should work in that set-up as well and leave the screen as it was. When a screenshot really cannot be taken, for example because there is no display, the debug log should say why.

Today TakeScreenshot gets the screen image from mDisplay and casts it to DDImage. It returns false with no message if the cast fails or if SurfaceIfPresent is null. Then, under the display lock, it copies from GetPixels. A screen marked mSurfaceOnly has dropped its non-surface data, and GetPixels then returns null. So the pixel copy stays empty and no picture comes out. I plan to clear mSurfaceOnly for the duration of the read. That should probably let GetPixels read the surface back, though I still need to confirm it does. Once the pixels are copied, I restore the flag, and if it was set I let the memory copy go again, all under the lock so drawing cannot interleave. I could instead lock the surface and read it directly, but that repeats logic DDImage already has for the read-back. Toggling the flag keeps the conversion in one place.

For the silent failures, I use a small refuse lambda. It writes a "No screenshot: " line via DebugOutput with a separate reason for no display screen and for no surface, then returns false. The tests must check three things: after DrawDirtyStuff, DeleteNonSurfaceData and setting mSurfaceOnly, image1.png holds the backdrop colour at the sampled pixel; mSurfaceOnly is still true afterwards; and a fixture with no display logs a line starting with "No screenshot: ".